The switch in datePatternFromStrftime packs each case onto one line, with the append, the flag assignment and the break side by side. It clashes with the multi-line case layout the project's formatter and style expect. This makes the function hard to scan and causes noisy reformatting diffs. The switch should follow the usual layout with no change in behaviour.

datePatternFromStrftime walks a strftime format and handles each conversion in a switch. Right now every case sits on a single line. The append to out, the comma-joined flag assignment such as day = true, and the break are all packed together, and the default return of std::nullopt shares its line with the label. That form is probably what the project's formatter rejects or rewrites. I don't want to restyle it by hand into some other shape. I'll put each case label on its own line, then the statement, then the break, which is the layout a formatter gives with short case labels on one line turned off.

The fall-through from 'b' into 'h' has to stay exactly as it is, so both still produce "MMM" and set month. I keep the comma-operator statements as they are. Splitting them into separate statements would be a change in style beyond the task, even though it would be harmless. The emitted tokens and the flags for 'D' and 'F' stay the same, as does the final check that day, month and year were all seen. The existing tests should still pass without any edits. One check worth having is that %b, %h and the unknown-conversion path all give the same results as before.